When the sample delay is set to zero and no crossfade is running, it should pass audio through unchanged without per-sample work. It must still keep recent input history, so that switching to a nonzero delay later reads the correct past samples.

Today `SampleDelay::process` always takes the general path: it computes a fade `step` from `fadeLength` and works through the crossfade bookkeeping, even when `currentDelay` is 0 and `fadeLeft` is 0. I want an early branch for exactly that state. In it, the input is copied to the output, skipping the copy when processing is in place. The ring is not simply left alone, because a later delay change reads history from it, so the newest samples still have to be written. Only the last `mask + 1` samples of a block can survive in the ring. I therefore write just those, starting at `(writeIndex + from) & mask`, and split the copy at the wrap point. `writeIndex` still advances by the full `count`, masked. Any crossfade still in progress has to go through the existing path.

Tests should check that output at zero delay matches the input exactly, both in place and out of place. After zero-delay blocks, including one longer than the ring, switching to a delay of N should give the input shifted by N. The cross-correlation helper used by tests also needs its loop bounded by both buffers' lengths, so that buffers of unequal size are never read past their end.